The update notice, feedback form and about box are still missing from the main window. Their menu entries do nothing, and no update check runs. Users need to be told when a new version exists, be able to send feedback, and see the about information with its acknowledgements, uninstall help and license links.

The test file keeps a list called TextsOfWindowsToCome. It holds the user-interface texts that already have translations but that no window looks up yet. Its own comment says each entry leaves the list once its window looks it up. The main window is now getting the update check on TimerChecker, with its pop-up. It is also getting the update check's switch on UpdateNotifications1, and the feedback form and the about box, wired to SendFeedback1 and About1. So every text in the list should now be looked up: the IMPORTANT and UPDATE AVAILABLE notice, all the feedback prompts and results, and the About %s, Acknowledgements, uninstall, License and File not found texts.

I empty the list rather than delete it. The translation coverage test probably still refers to it, and an empty list keeps that mechanism ready for later windows. TextsLookedUpThroughAVariable stays as it is.

The test should now fail if any of those strings stops being looked up by real code, for example if I skip a window. I still need to check the coverage test to confirm that each of them really is reached.